The rules for what a typed parameter may be live inside the window's event handlers. The position boxes truncate to whole metres, every box is range-checked against its limits, and the material density answer must be a plain number of digits and dots between 0.01 and 20. Because these rules are tied to the widgets, no other way in can apply them, and they cannot be tested without the window. I want each value judged once, in one place, by the same rules. Every box and the density prompt must behave exactly as they do now.

Today `Entrada_Change` reads the box with `leer_numero`. For indices from `iXo` to `iYoB` it floors a finite value and, if the text differs from that whole number, rewrites it with `poner_texto` and returns, so the check runs again on the new text. It then accepts only if `v <= st.Max[i].real() && v >= st.Min[i]`. That comparison is made on doubles and written negated, so NaN and anything too big for the fixed-point range are refused, not converted. On refusal it restores `Anterior`, shows "Valor fuera de rango" unless the box is `iXo` or `iYo`, and gives the box focus back. `Combo1_Click` has its own copy of the checks: a character loop that accepts only digits and dots, then the limits 0.01 and 20, then `plomo()` on failure.

I will move the judgement into a core unit. `comprobar_entrada` takes the parameter index, the text, the kind of reading (a box or a prompt answer), and the max/min tables. It returns a `ValorEntrado` that carries the number, whether the box wants whole metres, and `aceptado()`. The handlers keep only the widget work: rewriting text, messages, focus, and moving the cross or target. I am keeping the text rewrite in the handler because it calls `poner_texto` and re-enters the handler. The density check becomes index `dDensidad` read as `Lectura::Respuesta`. Its 0.01–20 limits have to live somewhere the shared code reads them. Whether `st.Max`/`st.Min` hold a slot for it still needs a look.

A test should pin several cases. Flooring goes toward negative infinity for the four position indices only. NaN, non-numeric text, and values beyond the fixed-point range are refused. Both range limits are inclusive. A density answer with a sign, an exponent or a comma is refused even when its number lies in range, and 0.01 and 20 themselves are accepted.